The names of the shared controls and data sets, such as the gearbox, converter, engine and tyre lists and their queries, are declared as constants scattered across several tab headers. Other places still spell them out as literals. The tyre list name is written out twice in the input tabs code. The names should be defined once, so that a rename or a typo cannot leave one tab out of step with another.

Right now kGearboxQuery and kGearboxList live in the gearbox tab header. kEngineList and kEngineQuery live in the engine tab header, and kConverterList and kConverterQuery in the converter tab header. The gearbox tab's source keeps its own private copy of kConverterList, and kNetTorqueQuery sits in the joint operation header. Meanwhile connectDataSets, lists and CheckingWindow::wipe write "ADOQuery_Transmiss", "ADOQuery_Converter", "ComboBox_Shiny" and similar strings by hand. Here the tyre tab spells "ComboBox_Shiny" both in tyreTab's selection and in buildTyreControls. Those two must match the entry in lists(), or the combo box gets placed under a name nobody fills.

I am moving these names into one shared control_names header that every user includes. I could have had the input tabs include the engine or converter tab header to reach the constants. That would pull unrelated tab code in only for a string, and the tyre names have no tab header to live in anyway. Here I include the new header and replace both tyre list literals with kTyreList. "ADOQuery_Shiny" stays a literal. The values do not change, so behaviour should be identical. A test should check that the tyre list placed on the page is the same one that lists() registers for P::Tyre.